Two stub session tests depend on absolute wall-clock limits, so they fail on a loaded or slow machine even when the stub behaves correctly. The lottery test requires the middle round trip of forty ticket purchases to be under 20 ms. The burst test requires every one of 64 connects to finish in under half a second. Each test should still catch the fault it is written for. For the lottery test, that fault is the balance held back behind the client's delayed acknowledgement. For the burst test, it is connections left for the stub to accept. The checks should not depend on how busy the machine is.

Right now the lottery test times each ticket from the request until both replies have arrived, message 1403 and then message 17. It takes the middle of the forty values and checks it is below 20.0 ms. The burst test calls connectToLoopback 64 times in a row, keeps the slowest duration, and checks it is below 0.5 s. Both thresholds are fixed numbers, and scheduling delay, sanitizers or a busy CI host can push a correct stub past either one.

The lottery test is really asking whether the second message is sent straight away or waits about 40 ms for the client's delayed ACK. The gap that shows this is the one between the answer and the balance, not the full round trip. Load makes the request's trip longer just as it makes everything else longer. So I will record two times per ticket: request to answer, and answer to balance. Then I compare the two medians: the median balance gap must be smaller than the median answer gap. When the stub delays the balance, the balance gap sits near 40 ms and is far larger than the answer gap. When the stub sends both at once, they arrive together and the balance gap is close to zero. Because both numbers come from the same run under the same load, I don't need a fixed limit. The median still handles the odd outlier ticket.

For the burst test, the property is that the kernel finishes every handshake by itself, even for far more clients than a listen backlog of 16 holds, so no SYN is dropped and retried a second later. Measuring time can't separate that from a stub that simply accepts quickly. So I will stop the stub with SIGSTOP, connect 64 non-blocking sockets, and poll them for POLLOUT. For each socket that reports, I read SO_ERROR and count it as connected if the error is zero. A connection the kernel didn't finish gets retried and never completes while the stub is stopped. That is why polling needs a long outer bound (I'll use 30 s) instead of a tight one. The check becomes an exact count: connected must equal all 64. The 30-second bound only decides when to give up. A correct stub never gets close to it.

Edge cases: the stub has to be resumed with SIGCONT whatever happens. An ASSERT that fails in the loop returns early, so I'll use a small RAII holder whose destructor sends SIGCONT, and reset it explicitly before the sign-in part. connect() returning 0 right away also counts as normal, alongside EINPROGRESS. Each pollfd is marked -1 once handled so poll skips it from then on. This needs extra headers: socket, poll, arpa/inet, csignal, cerrno and cstring. I'm also assuming StubProcess provides pid(); that needs checking.

The same pattern shows up in other test files, and probably belongs in the same change. One client-side test swaps a timed pause for waiting until the connection threads have finished. A sound test runs fifty plays on another thread with a generous bound. An accounts test checks the stub's log for the lock being taken over, instead of a nine-second limit. A Mau Binh test reads the stub players' finish messages earlier. I should look at each of those for assumptions that also depend on timing.

What the tests must pin down: in the lottery test, the balance follows its answer more closely than the answer follows its request. In the burst test, every connection completes while the stub accepts none. After that, all 64 sign-ins are answered once the stub is running again.